Tile captions are drawn from a language file's text, and that text can be arbitrarily long. Drawing a caption line that is megabytes long stalls the window while the whole line is laid out. A tile only ever shows a short centred slice of each line, so huge lines should render quickly and look the same.

Today `drawCentred` inside `DrawTileCaption` measures the full line with `metrics.horizontalAdvance` and hands the full line to `painter.drawText`. It places the line centred on `kWidth`, so only the middle of a long line ends up visible. Both calls lay out every character, so a line from a language file with no sensible length bound makes painting very slow. Limiting the text at load time would be the other option, but the file may hold anything. The drawing point is where the cost actually arises, so I bound it there.

I keep only the middle slice of at most 256 characters, taken with `mid` from `(size - 256) / 2`. Centring that slice puts the same middle characters on the tile as before. Shorter lines pass through unchanged. The cut can land between the two halves of a surrogate pair, which leaves an odd glyph far outside the visible area. A test should show that a line of several megabytes draws promptly and that short captions look unchanged.